A run's own files, meaning the input log and the events and lifetimes outputs, are protected from being overwritten by saves. Today three places each decide this in their own way: the window-image PDF save, the plots window's save, and the batch check on plot folders. Each has its own list of files and its own wording, so the places can drift apart. The wanted outcome is one shared description of a run's files and one answer to "which of them does this path name?" Every save refusal should then give the same message.

Right now the window tools keep `RunPaths`, a vector of strings with the input log first and the outputs after it. `RunFileConflict` walks that vector with `SameFile` and uses index 0 to say "the input log". `PlotsWindow::refusedPath` does not use it. It runs its own loop over the fields of its `RunFiles` struct and builds the same message text a second time. `PlotPathConflict` in batch makes its own `SameFile` calls, gated on `writeEvents` and `writeLifetimes`. So one rule, "this path is one of the run's files, and which one", is written three times, in two shapes of data.

I'll move the `RunFiles` struct out of the plots header and into the batch path-check header. Next to it goes a role enum and a single `RunFileOf` lookup. I'm putting it in batch rather than the window tools because batch code can't depend on Qt widgets, while the GUI can include batch. The lookup tests the input first, so a path that names both the input and an output is reported as the input. It also skips empty paths, which stand for outputs that were not written. `RunFileConflict` then takes `RunFiles` and turns the role into the message. `refusedPath` just calls `RunFileConflict`. `PlotPathConflict` builds a `RunFiles` with an output left empty when its write flag is off, which keeps its current gating. The default `= {}` arguments still compile with an aggregate struct.

Because the vector alias goes away, the test that builds `RunPaths` has to build `RunFiles` instead. The same brace list works. Tests should pin down three things: a save onto the input log is refused with "the input log", a save onto an output is refused with "an output file", and an empty output path never matches.